The load generator, the client library and the wire scanner each spell out protocol details as bare literals: packet type numbers such as 2, 5 and 37, the "//end" terminator, the "||" field separator, and sizes derived by hand from these, like the 5 used to trim a header. The same value sits in several places with no shared name. A future protocol tweak can then break one component quietly while the others keep working, and the numbers say nothing to a reader. The wire vocabulary should have a single definition that every part of the code uses, with no change in behaviour.

In the benchmark worker, literals carry the protocol. Each client's announce is built with type 2. A sender's header is built as a type 5 packet with an empty body, then cut by 5 characters to drop "//end". In SendOne the fixed overhead is the header plus 5, and the body is closed with a literal "//end". The dispatch of incoming packets tests for types 5, 2 and 37. The wire scanner hardcodes "//end", "||5||" and a kTerminatorSize of 5, and the client library keeps its own "||" separator and its own type numbers. Nothing ties the 5 used for trimming to the terminator's real length, and nothing ties type 5 here to the chat type the scanner looks for.

The client library already appends a kTerminator when it builds packets, so a shared protocol header that names the terminator, the field separator, the list entry markers, the server body prefix and the packet types is the natural home for all of them. I include that header in the worker and swap each literal for its name: packet_type::kAnnounce, kChat and kUserList, and kTerminator for the string. Wherever the length was written as 5, I use kTerminator.size(), so the trim and the padding sum follow the terminator if it ever changes. One alternative is a private constant per file, which is what the client had with kSeparator. That only moves the duplication around, so I am dropping it.

The values have to stay byte-identical. I should check that kAnnounce is 2, kChat is 5, kUserList is 37 and kTerminator is "//end". otherPackets_ is still indexed by the raw header->type, which is right, because unknown types have to stay countable. The header trim depends on BuildClientPacket ending with kTerminator and nothing after it. That holds in the client builder.

For tests, the announce and chat headers the worker builds should match the earlier byte strings exactly. Padding should still bring a sent packet to config.size when that is larger than the fixed part. The scanner's chat-type field should still encode to "||5||". Type dispatch should still turn the announce echo into the ready state and send type 37 bodies to list reading.